Every frame, even with the mouse standing still over pieces that are not moving, the hover check walks every piece's outline again to find out what is under the cursor. With many pieces on the table this costs time in a game that is otherwise at rest. The hover answer should be reused while the mouse and the pieces under it are unchanged. It must still be redone the moment the mouse moves or anything it depends on changes, such as position, draw order, the border-only view, the pocket, or a piece's outline.

Today PieceAtPoint runs through the draw order on every call. It skips pieces hidden by the border-only view and pocket pieces while the pocket is closed, shifts pocket pieces by the panel offset, and runs PointInPolygon on each outline until one hits. I want it to remember the last answer and reuse it when the same point meets the same list of pieces, each at the same place, with the same hittable state and the same outline. Position, order and visibility can be read directly each call, so collecting them is cheap. The outline is the hard part. Comparing point lists every frame would cost nearly as much as the test itself, and a raw pointer does not show that the contents changed. So I give each piece an outlineSerial, a new number every time the outline changes. The numbers are drawn from one shared atomic counter, so a value is never handed out twice, even across pieces or after a release.

Every place in PUZZLE_PIECE that alters the outline has to bump it. That means SetOutline, the turn applied in Init, TurnOutlineQuarter, and Release, which clears the outline. The serial starts at 0, and the counter is pre-incremented, so no real outline ever gets 0. The test should show that a still mouse over still pieces makes no new hit tests. It should also show that each kind of change costs exactly one new test with the right highlight. The changes to cover are moving the mouse, moving a piece away or in, reordering, toggling border-only, and a quarter turn.